When the gear inventory window is open on the team's server and another computer adds, changes or deletes gears, the list in the window stays stale. The user only sees the change after searching again or reopening the window. The window should refresh on its own within moments of another computer's change. It should keep the list as it was last filled, with the same filter and layout, and keep whatever the user has typed or picked. A status should say that another computer changed the data. The window's own saves must not be announced as someone else's.

Today the gear window fills its picker and list only through listGears, with a query and a Layout. After that nothing reads them again unless the user acts. databaseChanged clears and restarts everything, but that runs only when the chosen database changes, not when rows change on the server. The shared platform now offers ChangeWatch, which watches the idle connection's socket for server notifications on given tables and calls back. The pack window is getting the same treatment, so I follow its shape: construct a ChangeWatch on m_database for "gears" in connectEvents and route it to a new showChangesOfOthers.

To refresh "as the window last filled them" I need to remember the last fill. listGears records the query and layout in an optional pair, m_lastFill, and clearRecordLists resets it. That way a window whose lists were cleared (after CLEAR, for instance) does not repopulate from an old query. Calling startUp instead would lose the filter the user chose and wipe the fields, so I don't. In the handler I save the combo text and copy m_lastFill before clearRecordLists resets it. If there was a fill, I call m_database.openNew() to get a fresh connection and call listGears with the saved query and layout. Then I put the picked text back and call followStock, since it probably depends on the list contents. Last I set changedByAnotherComputer as the status, all inside runOperation so errors land in m_label1.

A test should pin down several things. An insert from another connection shows up in the filtered list. The typed field and the pick survive the refresh. A non-matching insert plus a delete leaves a list that still matches the filter. The window's own save keeps its own success status and is not reported as another computer's change.